When a second copy of the program starts on a program folder that another running copy already uses, it only shows a warning that the folder is in use and then exits. Users who just want to look at the stored list, for example to check or print something while a colleague edits, cannot do that at all. The second copy should offer a choice between exiting and opening in view-only mode. In that mode the stored data is shown, but nothing in the folder is written or changed, and any command that would change data is refused with a clear reason.

Today `lockProgramFolder` tries the `ProgramFolderLock`. If another copy holds it, the method builds `inUseMessage`, releases the lock object and sets `m_folderInUse`. It then shows a warning box with only an OK button and throws `AppError`. The comment explains the choice: a read-only copy of the database would still let settings, backups and temporary files collide. Ending is the safe choice only because nothing else is set up for a copy that must not write. To offer viewing, every step after the lock has to know that this run must not touch the folder.

I want one piece of state, `m_access` of type `FolderAccess`, defaulting to ReadWrite. `lockProgramFolder` sets it to ViewOnly when the user picks the view button. `runSequence` then passes it on, which is cleaner than each component probing the lock itself. The shell skips `ProgramDir::installMissingDataFiles` when viewing, since that writes into the folder. It hands the access to `ProgramDatabase`, whose constructor gains the parameter. The database module then opens read-only and refuses changing commands. The shell also must not open the data-entry wizard on first show in view-only mode, because the wizard exists to enter data. The message text becomes a question, `inUseQuestion`, on `ProgramFolderLock`. The box gets custom button texts through a small `askToViewOnly` helper built on `QMessageBox` with the Open and Close standard buttons. View is the default button, and the answer is judged by `clickedButton`. If the user closes the box any other way, `clickedButton` is probably not the view button, so the run ends as before. I keep `m_folderInUse` and the `AppError` throw for the exit path, with the question as its text, and no longer show a separate warning.

Edge cases: the lock object is reset before asking, so a view-only run holds no folder lock. It must not later act as the owner. The database module may find no database file at all and should fail with a clear message. Other writers such as settings, logs and backups probably still need a look in the other parts that receive the access. Commands that would change the folder need to be disabled in the main window.

Tests: the existing second-copy test now presses Close. It should still see `folderInUse`, the question text as the only message, and the first copy still visible. A third copy, started after the first ends, must be neither in use nor `viewOnly`. A new test presses the view button and checks that the stored list is shown and the editing commands are disabled. It also compares every file's size and modification time before and after, to prove nothing was written.